The system-info test is meant to check that the running system and the program describe themselves correctly. It also checks the OS-name mapping against fixed version and platform numbers, which has nothing to do with the live system. The test should cover only what the system itself reports.

Right now the test compares the reported OS name with OsNameFor applied to the real dwMajorVersion, dwMinorVersion and dwPlatformId. It checks that the user language id has a nonzero primary-language part. It checks that the locale decimal separator is '.' or ','. After that it runs a set of fixed table cases: version 4.0 under platforms 1, 2 and 0, then 4.10 under platform 2, then 6.2. None of these depend on the machine the test runs on. They are a pure lookup check that sits inside a test named for self-description, which blurs what a failure here would mean.

I will drop those fixed cases and keep the live comparisons as they are. The live OsNameFor check still ties the name to the actual version. Before removing them I need to check whether the 4.0 family split, the 4.10 case and the 6.2 "Unknown OS" fallback are exercised anywhere else. If they are not, this coverage is lost, and they should move to a test of the mapping on its own rather than just disappear.